Two sections of the calculator window share the captions "持仓数量" and "持仓成本": the profit section and the position-cost section. A screen reader therefore announces two edit boxes with identical names, and a user cannot tell which section's quantity or cost they are typing into. Each of these boxes should be named so that it says which section it belongs to, and no two boxes in the window should share a name.

Right now NameAfterCaptions walks kCaptioned and gives each box the text of its caption label. The quantity and cost boxes of the profit section and of the holding section have captions with the same text, so they end up with the same accessible name. The captions are fine on screen, where the frames around them make the sections clear. A screen reader, though, reads only the name.

I'll add a small table, kRepeatedCaptions, that pairs each of these four boxes with the title label of its section: kProfitTitle for kProfitQuantityBox and kProfitCostBox, and kPositionTitle for kHoldingQuantityBox and kHoldingCostBox. A helper NameOf returns the caption text. For boxes in that table it appends the section title in full-width parentheses, for example "持仓数量（盈亏计算）". The title comes from the title label's text, not a hard-coded string, so the name follows whatever the window actually shows. The alternative is to suffix every box with its section, but that would make names that are already unique longer for no gain. Grouping the controls under their frames in the accessibility tree helps navigation, but it does not by itself give the boxes different names.

The output-label description check compares against the name that NameOf produces, so it keeps working unchanged. The naming test's expectation table needs the four longer names, and it should assert that no two controls in the window share a name. That way a future caption collision fails the test instead of reaching users.